The workloads page in the WLM views includes and builds the schema-objects dependent-objects window itself to show a workload's connection attributes. That ties the WLM views to the objects module. The "Conn. Attr." button should still open that window for the selected workload, but without the WLM code depending on it.

Right now btnWorkloadConnAttrClick builds a TfmDependentObjectGeneral from WlmConnection(host_) and window(). It calls InitializeDependancy with the workload id as a string, the workload name and dependent_mode::WorkloadConnAttributes, then runs it through Dialogs().exec. So WorkLoadsPage has to include objects/TfmDependentObjectGeneral.h. That window belongs with the schema objects, and I want the WLM views to be lent it instead of linking it. WlmPageHost already carries a connection, sort state and resources from the host, so it is the natural place to add a callable. The main form passes it in from its side. I'd rather add a small ShowWorkloadConnAttributes helper next to ShowDependentObjects than have the host wire up InitializeDependancy by hand.

The page passes the numeric WORKLOADID and WORKLOADNAME straight through. It returns early when no row is selected, and it does nothing when the host provides no callback. The callback defaults to null, so existing hosts still compile. TMainClientForm::wlmPageHost and the WlmViewsTest fixture both need to supply ShowWorkloadConnAttributes, and the test file now needs that header included. A test should check that the button opens the dependent-objects window in WorkloadConnAttributes mode with the selected workload's id and name, and that nothing happens when no callback is set.